Threads that loop on the clock, doing work and then waiting, each need a real thread, even under a simulated or test clock. That clock already controls time and waits, so it should be able to run such a loop itself. Tests could then drive these loops deterministically without spawning threads, while the real clock keeps using threads.

Today the Clock interface offers enrol, begin and retire, so a participant can register with a controlling clock, plus a waitFor-style wait whose ready() predicate runs under the clock's lock. A loop still needs its own thread, which parks in those waits. I want a clock that controls time to be able to run the loop body on its own schedule. To do that the loop has to be turned inside out into a step: step() does what is due and returns how long to wait next, and woken(), checked under the lock like ready(), says whether the next step is wanted sooner. Two sentinels are needed. kWaitForeverMs already means "until woken", and a new kLoopEnds value of -2 means the loop is over.

The base class keeps the real-clock behaviour. startSteps returns a null ticket, which tells the caller to fall back to a thread, and joinSteps does nothing. A ClockLoop helper in clock_loop.h should hide this choice so callers don't call these directly. The simulated clock needs to override both methods, and joinSteps has to block until the loop has ended. Tests should pin down three things: a step that returns kLoopEnds ends the loop and releases joinSteps, woken() cuts a forever wait short, and the real clock's null ticket leads to a thread being used.